Two decryption paths in MyObjectAes (IsFinishedDecryption and DecryptStep) each build their own list of cipher settings to try: the header's settings first, then its alternatives. Keeping that order in two places invites them to drift apart. The order should be defined once, with HeaderFound, and both paths should use it.

Today IsFinishedDecryption copies found.settings into a std::vector, appends found.alternatives, and loops over the result. For each entry it builds a MyAesCipher, sets the key from m_password with that entry's keyLength, and stops at the first one where DecryptsTo succeeds. DecryptStep builds the same vector by hand and indexes it with a counter. The order matters because the header opens the same way under several settings, and only the rest of the header and the data's CRC-32 show which one is right. Two copies of that rule can drift apart. So I give HeaderFound a const InOrder() that returns the settings first and then the alternatives, and I call it from both places.

Returning the vector by value keeps it alive through the range-for, so there is no lifetime trap. This file then no longer needs <vector>, and the DecryptStep file includes it directly. A test should check that InOrder puts settings first, keeps the alternatives in their original order, and returns a single element when there are no alternatives.